When a contents replacement on a file with several hard links is cut off before any new byte is written, and the disk then fills up, the next time the file is opened the unfinished copy has to be completed but there is no space to do it. Both names must still read the old contents, and no stray leftover files may remain in the folder. This case has no test today and needs one.

The tests for copying into several names already cover a full ext2 volume and a file size limit. Each of those checks that both linked names keep their old contents. What none of them covers is recovery with no room: a replaceFileContents killed at step 1 of "kept" leaves an unfinished copy, then the disk fills, and the next opening is expected to resume the copy. It probably tries to allocate space for the 60000-byte new contents and fails. What matters is that this failure leaves the 8000 old bytes whole rather than a truncated or half-written file.

I'll write a test on a small tmpfs (512 KiB) using FULLFS_OR_SKIP, so hosts without the mount skip it. It writes the old pattern, hard-links a twin, kills the replace at step 1, and calls fs.fill(). It then reads the twin through platform::readWholeFile, which is what triggers the resume. The test pins down three things: the twin's bytes equal the old contents, the shared name's bytes equal them too, and the folder holds only shared.bin and twin.bin, with no leftover temp file. If the recovery path mishandles ENOSPC, this test should expose it, and a fix there may be needed.